The directory-policy header still talks as if it serves only the installer. Its opening comment names the install flow, the remove flow and "the scripts' deletions". The DIRECTORY_NOT_VALID note points at "the panel's string 27". It should read as a standalone policy that any deletion anywhere can consult.

The header's leading comment describes the policy in terms of three callers: the install flow, the remove flow and the scripts' deletions. The comment on DIRECTORY_NOT_VALID explains the verdict through "the panel's string 27", a UI string index. Both tie the header to one installer and its panel. Code elsewhere that deletes directories would wrongly take this as installer-only machinery. The string reference is probably also fragile if the panel's string table is renumbered.

I'll reword the opening to say the policy depends on nothing of the installer. That lets the install flow, the remove flow and deletions anywhere ask it alike. The rule about judging the normalised full form, not the spelling, stays as is. The DIRECTORY_NOT_VALID note becomes simply "not a valid directory at all". The verdict values and other macros stay untouched, so nothing here needs a test. I still need to check whether the header actually includes any installer headers, because the new comment claims it does not.